The screenshot tool can capture most of the app's states, but it has no way to capture a notice: the banner that appears after, for example, saving a video. Since notices rest at a position that depends on window width (lower on narrow windows, so they sit below the big title), I want the tool to accept a text and show a notice with it. That way I can take pictures of notices at different sizes and check where they rest.

The shot program parses options, sets up the window, and after the `wait` delay takes the picture. Other states, such as the folder menu or folder editor, are staged through timers and singletons. Notices come from the `Notice` singleton, whose `show` takes a context item and text. I'll add a `notice` option with a TEXT value. I'll fetch the singleton from the engine via `qmlTypeId("Kavrel", 1, 0, "Notice")` and call `show` on the window's content item. The null check on the instance guards against the lookup failing.

The timing matters. If I show the notice at startup, it may still be animating or may be positioned before layout settles. If I show it at the capture moment, it won't be visible yet. So I schedule it at `wait` minus 1200 ms, clamped at 0. That is late enough that the notice has reached its resting place and early enough that it hasn't dismissed itself before the shot. This is probably tuned to the banner's entry and timeout durations, which still need a look. Where it rests depends on the overlay's width, so `Notice::show` must hand the banner its parent as an initial property rather than reparenting it afterwards. A check should confirm that narrow and wide windows put the banner at `floatTop`'s respective offsets.